Several members of one group take turns at the same PC, and each runs the programs with their own umask. Today the settings file and the terminal's interval and range files get whatever mode the creator's umask gives them, and a replaced file keeps its old mode. One member may therefore be unable to read or replace what another wrote, while another member's files may be readable by accounts outside the group. These files should always end up readable and writable by the owner and the group only, whatever anyone's umask is and however an earlier version left them.

Right now createTextFile opens with 0666, so the mode is whatever the umask leaves. writeLines copies the old mode onto the new file when it replaces a file of its own, and gives a new file the default mode when it replaces a link. Neither case pays any attention to the group. I want callers to be able to ask for exactly 0660. I'll add a Sharing parameter that defaults to ByUmask, so every other caller keeps its current behaviour. The settings code will then pass a single SettingsFileSharing value, set to WithGroup, so the choice lives in one place.

I'll set the mode with fchmod on the open descriptor rather than by changing the umask around the open. The umask belongs to the whole process, and fchmod gives exact bits no matter what the umask is. If fchmod fails in createTextFile, I don't want to leave behind a file we just made. So I save errno, remove the file only if it is still the one on our descriptor, close it, and fail with the saved error. In writeLines, WithGroup skips copying the old mode but still tries fchown, so the owner is kept where the process may give it. The fchmod to 0660 then applies to every path, including a new file and one that replaces a link, and a failure goes through giveUp so the old name is left as it was.

The callers are the first-setup creation, writeSettingsFile, and makeValueFile for the interval and range files. The scratch file in makeValueFile stays with ByUmask. The tests should loop over umasks 0002, 0022 and 0077. They should check that a created file, a freshly written file, and a replaced 0644 file all end up at 0660. A terminal test should check the same for first start and for save.